The sway integration tests and the benchmark fail when they run as root from a build under /root. Sway runs programs as the session's user, and that user cannot reach the Panemark binary inside a build folder that is closed to others. Separately, the frame checks are flaky under load: a terminal can briefly commit its old size after Panemark places it. A check should only pass once the window has settled at the target frame.

Today the tests and the bench hand PANEMARK_PROGRAM to spawn and run as it is. Under root, SwaySession runs these as another user, and that user probably cannot traverse a build folder such as a clone under /root. I want SwaySession to hand out a runnable path. When isRoot() is false it returns the path unchanged. Under root it copies the binary once into root_/bin. The bin folder gets owner-all plus others read and exec, and so does the copied file. I skip the copy when the file already exists, so repeated calls within one session stay cheap. The SwayTest fixture and benchSway then use that path everywhere they call panemark (spawn, status, profile, quit). The declaration and a comment go into the header. Relaxing the build folder's permissions would touch the user's checkout, so copying is better.

waitForFrame currently returns as soon as the focused window's frame equals the target. Under load a terminal may still commit its earlier size, sway adopts it, and Panemark's follow-up look corrects it afterwards. So the first match can be transient, and a check that reads the frame just after can fail. I'll require the match to hold for 200 ms. I track when the frame first matched, reset that whenever a poll sees another frame, and succeed once the elapsed time reaches the threshold. The overall timeout in seconds stays, and on timeout it still returns the last frame seen. The header comment changes to match.

The existing sway tests exercise both fixes. They should pass as root and stay stable under load.